A hand-over record can be left behind when the program stops after an external row is marked taken but before the record is cleared. That record is matched on ItemID, numbers and text alone. So if an application deletes its sent rows and reuses their IDs, a later row with the same ID, numbers and text is marked taken without ever being sent, and nothing is logged. A leftover record should answer only for the row it was made for. A row that is only marked taken after a restart should leave a note in the log.

Today `SendQueued` asks `CExternalHandOver::IsRecorded(record, queuedBefore)` whether a hand-over record matches the row. If one matches, the row was queued before a stop and is only marked now. If none matches, the job is submitted, and `Record(record)` is written in the same main-database write as the job's queue entries. After `claim.Commit()` marks the row in the extension database, `Forget(record)` drops the record. The two databases commit separately. A stop between the row's commit and `Forget` leaves a record that nothing ties to a particular row, and the match is by content only. When the ID comes back with the same content, `IsRecorded` says yes and the new row is marked taken silently.

The fix has to give the hand-over an identity that the row's own commit can vouch for. I plan to give each hand-over an ID from `NewID()` and store it with the record, as `Record(record, id)`. The same ID goes into a mark in the extension database through `Mark(id)`, which I run before `claim.Commit()` so it lands in the commit that marks the row. A hand-over that has a mark then belonged to a row that was marked taken, and it must not answer for anything later. The lookup becomes `FindUnmarked(record, queuedBefore, handOverID)`, which considers only records without a mark. `Forget` takes the ID as well. I considered deleting leftovers at startup or comparing timestamps instead. Neither can tell a leftover from a live hand-over as reliably as a mark written in the same commit as the row.

There are edge cases. A record found by `FindUnmarked` may have no ID. The comment suggests a record from an earlier version has no ID to mark, so with an empty `handOverID` I skip `Mark` and just commit the claim. If `Mark` fails, the claim is not committed and the existing "could not be marked taken" log line reports the error, so the row waits for the next pass. When a queued-before job is found, I want a log note saying the item was queued before a stop and is marked taken now. That makes the silent path visible.

Marked leftovers still take up space. The second test expects zero records and zero marks once the reused row has been sent. So the leftover record and its mark probably get cleaned up somewhere, perhaps in `FindUnmarked` or `Forget`. I still need to check exactly where.

In the test file, the existing test that covers a stop before the mark has to use the new signatures. I am adding a small `Record(id, message, mobile)` helper to cut down the boilerplate. Instead of asking `IsRecorded` at the end, the test should count what is left. I am adding `HandOverRows()`, which counts the rows in `CExternalHandOver::Table` in the main source and in `MarkTable` in the extension source. After the run, exactly one record and no marks should remain: the record of the row whose text changed, which answers for nothing. The log should contain the new NOTE line for the first row.

A new test should pin down the bug itself. It adds a row already marked Taken, records a hand-over for it and marks that hand-over, as if the stop came after the mark. Two passes must send nothing. Then it deletes the table's rows and reinserts the same ItemID with the same numbers and text. After a few passes, exactly one text must go out to both numbers, the row must read as taken, and both tables must be empty.